Every screenshot tool repeats the same setup by hand. Each one points QSettings at a throw-away directory, reads the language argument, and stores it. The copies have already drifted: some call sync() and some don't. I want one shared setup that every shot program uses, so their behaviour can't diverge.

Right now this shot program's main redirects QSettings' NativeFormat UserScope path to a QTemporaryDir. It compares argv[1] against "en" to get a bool, then writes kLanguage through a temporary QSettings without calling sync(). The other shot programs do the same with small differences. Some keep an int language, some sync and some don't. One sets the path on a dir it also uses for XDG variables. I'll move this into a shared helper, kv::shot::UseThrowAwaySettings, that takes the temp dir and the argument, does the redirect and the write, and returns the language code. Returning the code lets callers that need a suffix or a file name compare it against kLanguageEnglish. Callers that don't need it can ignore it.

One program also writes kModeFolder through a QSettings object it had already opened for the language. That caller now needs its own QSettings after the helper runs. Any argument other than "en" should still select Chinese. A test should check that the stored language matches the argument, that nothing leaks into the real user settings, and that sync happens before a dialog reads the value.